Pixel shader programs are built in only two fixed forms when they are created: a full form, and a "plain" form for draws without fog, alpha test, point sprites or cube textures. That cannot follow what a draw actually needs. It cannot tell which stages hold cube textures, and it cannot honour projected texture coordinates (D3DTTFF_PROJECTED) for ps.1.0–1.3 programs. A cube texture bound to a stage the program never samples also knocks it off the plain form. Pixel programs should render correctly for each draw's real state, without compiling every possible combination in advance.

Today a program's stage is a `TranslatedStage` holding two compiled shaders, `shader` and `plain`. A private `translate(bool pixel, ...)` handles vertex and pixel programs alike. For a pixel program it compiles the full build and, if that works, a plain build too. The device then picks plain when `PlainPixelWork` says so and no texture in any stage is a cube texture. Fixed-function pixel stages carry the same choice as a `plain` byte in `PixelKey`. So the pixel code is fixed at creation except for a single boolean.

That boolean is the cause. The generated code really depends on several things per draw: which stages hold cube textures (this changes the sampler type), fog, alpha test, points, and for ps.1.0–1.3 whether projected coordinates divide. Prebuilding every combination at creation would multiply compiles for programs that mostly never see most of them. Compiling on every draw would be far too slow. So I keep the translated `GlslStage` and compile variants lazily, keyed by a 64-bit value inside a new `PixelProgram`, which also holds a `variants` map. `pixelVariant(program, variant)` compiles on first use and after that returns the same entry. `compilePixel` takes the variant instead of `plain`, so `BuildPixelSource` has to accept it. That is why this header switches from including GlslInterface.h to GlslBuilder.h.

Vertex programs don't change their code per draw. I split them off: `translateVertex` returns a plain `CompiledShader`, cached by tokens as before, and `translate` goes away. `PixelProgram`s live in the cache as `unique_ptr`s keyed by tokens. `ProgramStage` then holds a raw pointer (`pixel`) next to `vertex`. The pointer stays valid when the map rehashes, and copies of the same tokens share one `PixelProgram` and therefore its variants and links. A failed pixel translation stores null, and `translatePixel` returns null after reporting once. The device treats that like a missing stage. `PixelProgram` also records `sampledStages`, so the device only counts cube textures on stages the code reads. It records `honoursProjection`, so only ps.1.0–1.3 programs get the projective divide. It keeps `what` so variant compiles can be named in reports.

On the fixed-function side, `PixelKey` drops `plain` and carries the variant, with `cubeStages` left at 0. The padding asserts have to be updated to match. `VertexKey` gains a per-stage texture-transform byte. The device's `selectProgram` needs to track the current program and variant so that unchanged draws skip the lookup. It must also force a fixed-function reselection after a shader program was bound, since the cached key alone can't tell. A `variants` counter in `ProgramStats` lets me see how many compiles come from pixel variants rather than from translations or fixed-function stages.

Edge cases I need to handle. A variant whose compile fails should still be cached, so it isn't retried every draw. Copies of a failed program must keep returning null without reporting again. The variant's 64-bit key must cover every field that changes the source. Otherwise two different variants would collide, and one would silently get the other's shader.

Tests should pin down the following. Two creations with identical pixel tokens return the same `PixelProgram`, with `shared` incremented. Asking for the same variant twice compiles once. Binding a cube texture to a sampled stage selects a different variant, while binding one to an unsampled stage does not. Projected coordinates are divided only for ps.1.0–1.3. An untranslatable pixel program yields null with one report. The `compiles`, `variants` and `translations` counters move as expected.